Some windows have to appear above every open window, yet today the scene composition draws only the background and then the open-window list. Nothing can be drawn between that list and the fade overlay. A dialog set also has to show above the full-screen fade. We want both layers to come out in the right stacking order.

Right now ComposeScenePictures builds a PictureScene from the background and the open list, then hands it to device.ComposeScene. The DrawingDevice interface mirrors this. It has ComposeScene, then DrawFadeOverlay, then EndFrame, and no slot for drawing inside the composed scene after the open windows, or after the fade. I am adding an optional callback to ComposeScenePictures that defaults to empty, so existing callers keep compiling. PictureScene stores it and runs it from DrawOverlays. The comment says overlays are drawn in the 2D mode. I still need to check that the device's ComposeScene calls DrawOverlays after the open list and really is in 2D at that point.

I pass a callback rather than a list of layers because the overlay windows probably do not fit the C_BaseCharaLayer shape. PictureScene keeps a reference to the function. That is fine because the scene lives only inside the call. An empty function has to be skipped. DrawingDevice needs the new parameter plus DrawOnTop for the dialog above the fade. In the device-backed drawing, DrawOnTop sets the 2D states and projection, runs the callback, and then sets the 3D states. The null drawing does nothing. Tests should pin down the order: background, open windows, overlays, fade, then on-top.